Tearing down a TCNCSystem can touch parts that are already destroyed. Its owned parts point at one another, and the implicit member destruction order ignores those links. Shutdown should free each part only after everything that still refers to it is gone.

The destructor currently only unhooks pointers. It clears the layer's planner, the planner's hardware and the hardware's machine definition. Then it leaves member destruction to the compiler, which goes in reverse declaration order. That order probably does not match who-uses-whom. The interpreter (fGCode) still holds the canonical layer and the tool library, and nothing unhooks those links. Relying on declaration order is fragile anyway. Reordering the members would fix it only silently, and a later edit would undo it. So I'd release the parts explicitly, users first: fGCode, then fNML after clearing its planner, then fPlanner, fHardware, fToolLibrary and fMachineDef.

Once the planner's and driver's users are already gone, the SetHardware(nullptr) and SetMachineDef(nullptr) calls aren't needed. I keep SetPlanner(nullptr) before fNML goes. I still need to check whether any destructor calls back into a sibling, for example the planner flushing to the driver. A test should build a full system and destroy it under a sanitizer, expecting no use-after-free.